Today tarvel-draw only prints "N of M file(s) repaired" at the end, so a script or a support person cannot tell what was actually salvaged from each drawing. I want a `--report FILE` option that writes a JSON report listing, for every file, what was found, what was recovered whole (checked by CRC-32) or only in part, what was rebuilt, and what was lost. I also want `-v`/`--verbose` to print a one-line summary per file on stderr. If the report cannot be written, the run must exit with status 1, and the help text and header comment must document this.

Right now `run` parses options with `getopt_long` using the short string "+o:hV" and the long options output, help and version. It builds a `TerminalView` from the file list, the destination folder, stdout and stderr, then hands it to `RunRepairBatch`. The result is a `BatchSummary` with only `saved` and `stopped`. The exit code depends only on whether `summary.saved` equals `files.size()`. None of the per-file detail (which parts passed their checksum, which were rebuilt or dropped) reaches the user, even though the repair engine knows it.

For the options, `-v` has an obvious short letter, so I add 'v' to the short string and a matching long entry. `--report` gets no short form, so I give it a value outside the character range, `ReportOption = 1000`, and use that as its `val`. The default branch already special-cases `optopt == 'o'` to say the folder is missing. With `opterr = 0`, a missing argument for `--report` probably also lands there with `optopt` set to that value, so I add a parallel message, "option --report needs a file", instead of the confusing "unknown option" text. This needs checking against glibc's behaviour for long options.

To get the per-file data, I could widen `BatchSummary` or the return value of `RunRepairBatch`. But the view already receives each file's outcome as the batch runs. Having `TerminalView` keep those outcomes and expose them through `Results()` leaves the batch interface alone. The same stored outcome can feed the verbose one-liner, which is why `verbose` becomes a constructor argument. This means changes in the terminal view itself. The JSON shaping and writing go into a separate `cli/repair_summary.h` with `FileReportJson` and `WriteReport`, so `run` only assembles the top-level object: the `Version` string and a `files` array.

On edge cases: when the user stops the run, the view probably holds fewer results than there are files. So I loop over `results.size()` and pair `results[i]` with `files[i]`, which assumes results are recorded in input order and never skipped. That needs a look in the view. I still write the report after a stop, because a partial report is more useful than none. If writing fails, for example because the directory does not exist or is not writable, I print "cannot write the report" with the path to stderr and carry a `reportWritten` flag into the exit decision. The status is then `ExitAllSaved` only when every file was saved and the report, if one was asked for, was written. Without `--report`, the flag stays true and behaviour is unchanged. The final summary line on stdout also stays exactly as it is, so existing scripts that parse it keep working.

The usage string and the header comment both need updating: the usage line gains `[--report FILE] [-v]` with descriptions, and the header gains the extra exit-status case for a failed report.

Tests should pin down several things. A run with `--report` produces JSON whose `version` matches `Version` and whose `files` array has one entry per processed file, in order. A report path that cannot be written gives exit status 1 and the stderr message, even when every repair succeeded. A bare `--report` gives the needs-a-file message and the usage exit. `-v` adds exactly one stderr line per file while stdout stays unchanged. Without either option, output and exit codes match the current behaviour.